The Wine end-to-end test starts its own Xvfb server, builds its own X environment (DISPLAY, XDG_RUNTIME_DIR, a C.UTF-8 locale so xdotool matches the Japanese window titles), focuses windows with xdotool, and stops programs, all in private code of its own. Other end-to-end tests need the same X handling. Copies drift apart, for example one copy forgets the locale fix. The X handling should live in one place the e2e tests share. This test should keep behaving exactly as it does now, including its Wine-specific environment and its "Xvfb did not start" failure.

TestWine now does all the X work itself. In initTestCase it starts Xvfb with -displayfd 1, a 1280x1024x24 screen and -nolisten tcp. It waits up to 20000 ms for a line on stdout and builds Display as ":" plus that number. env() starts from the system environment, sets DISPLAY, drops QT_QPA_PLATFORM and WAYLAND_DISPLAY, and sets HOME. It points XDG_RUNTIME_DIR at the work dir and forces LC_ALL to C.UTF-8, because xdotool matches the Japanese titles in the locale's encoding. After that come the Wine variables. The static stop() terminates a program, waits 5000 ms, kills it if it is still running, and waits again. focus() runs xdotool windowfocus --sync and then checks getwindowfocus.

Only the Wine part is specific to this test. Display startup, the base X environment, window focusing and process shutdown are generic, and any other e2e test that drives a window under Xvfb needs them. The project already keeps RunTool in tests/e2e/RunTool.h, so I put the shared pieces in a sibling header, tests/e2e/XServer.h. It holds StartXvfb(QProcess&), which returns the display string or an empty string on failure. It also holds XEnvironment(display, runtimeDir), which covers DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and the LC_ALL fix, plus FocusWindow(env, window) and StopProgram(QProcess&). I make these plain functions, not a base test class. The tests differ in their fixtures, and free functions fit the RunTool style.

StartXvfb cannot use QVERIFY, because it is not a test slot. That means the "Xvfb ended" failure becomes an empty return, and initTestCase checks it with QVERIFY2(!Display.isEmpty(), "Xvfb did not start"). The helper still has to wait for the newline and give up if Xvfb exits, keeping the 20000 ms limit. A display number without its newline must not be accepted as complete. The helper also has to keep the same Xvfb arguments so the screen geometry the tests depend on stays the same.

In env(), XEnvironment replaces the DISPLAY, QT_QPA_PLATFORM, XDG_RUNTIME_DIR and LC_ALL lines. I still remove WAYLAND_DISPLAY here. I haven't decided whether the helper should do that for everyone, so keeping it local is harmless either way. HOME and the WINE* variables stay. focus becomes an inline forwarder to FocusWindow(env(), window), so call sites don't change. stop() goes away. cleanupTestCase, the scope guards for native and again, and the call after wineserver -k all use StopProgram. Its semantics have to match: return early if the program is not running, terminate, wait 5000 ms, kill, wait.

The Xvfb teardown in cleanupTestCase stays as it is. I could add a matching stop helper, but that can wait until a second user needs it. The private run() helper probably still serves other xdotool calls such as window search and key input, so it stays. I still need to check whether it has become unused.

For testing, the existing Wine cases are the check: enlargeThenDrawLineAsOnLinux and the Japanese-name save and reopen. The reopen step depends on the locale fix reaching the environment, because it finds the window by its Japanese title. If LC_ALL were lost inside XEnvironment, that window lookup would fail and the test would show it. Focus has to keep using the test's full environment, so xdotool talks to the right display.